When the program is told to end partway through an ADIF import, for example because its terminal is closed, the import keeps writing QSOs through the rest of the file. For a large file that takes minutes. It should stop at its next QSO, whether the file is read by the importing thread alone or side by side, and leave the logbook it was appending to unchanged.

Today TargetLogbook::put fails only when a record cannot be written. Nothing in it looks at whether a shutdown has been requested, so an import started before a hangup writes every remaining QSO. I want the writing side to notice the request. That covers both reading paths at once, because each one hands its QSOs to put. I will add a private stopped() that checks the console's shutdown request and records the reason so that lastError() can report it. I will also update the comment on put so it says put returns false once the program is told to end. The logbook has to stay exactly as it was, so what was already written during the append probably needs to be rolled back or discarded. That still needs a look in the part handling, and so does how the caller counts the refusal.

The test should cover both reading paths. One uses a small file read by the importing thread alone; the other uses a file just above AdifBatches::THREADS_FROM_BYTES. In each case a hangup is requested while the first QSOs are being shown. The test then checks four things: the shutdown request got through, the logbook bytes are unchanged, the summary does not report every record as imported, and the import returns within a few seconds.